The picture widgets and the artwork icon engine store their file paths in members named with an `m_` prefix (`m_picture`, `m_downPicture`, `m_disabledPicture`, `m_file`, `m_disabledFile`). This does not match the naming used elsewhere in the project and makes the code harder to read. Rename these members to plain descriptive names. Behaviour must stay exactly the same.

In PictureLabel, setPicture stores the path in m_picture and sets the fixed pixmap. paintEvent reads m_picture to decide whether to fall back to QLabel's own painting, which it does when the path is empty or the device pixel ratio is 1. Otherwise it draws a ratio-specific picture, scaled to the contents rect or at the pixmap's natural size. PictureButton keeps three such paths, and ArtworkIconEngine keeps two. I am renaming them to pictureFile, downPictureFile and disabledPictureFile, and to normalFile and disabledPictureFile in the engine. I prefer names that say the value is a file path over simply dropping the prefix. A bare "picture" would collide with the existing picture() getters.

This is a pure rename. The headers' getters and member declarations change together with every use in setPicture, paintEvent, shownPicture, updateIcon, pixmap, availableSizes and clone. Probably one longer ternary needs rewrapping. No logic changes, so the existing tests should pass unchanged. The thing to check is that the project compiles and that no other uses of the old names remain.